A PNG that carries an EXIF Orientation in an eXIf chunk opens sideways or mirrored, because its orientation is ignored. JPEGs with the same tag already open upright. PNGs should behave the same way, so that phone exports and converted photos look right.

Today DecodePng reads the iCCP profile after png_read_info and converts the picture to sRGB. It takes no notice of eXIf at all, so the stored pixels come out unturned. The JPEG path already has an orientation reader and a function that puts an image upright. I plan to reuse ExifOrientation and MakeUpright from orientation.h instead of writing a second parser. A PNG eXIf payload is the TIFF block without the "Exif\0\0" signature. I need to check that ExifOrientation accepts a block that lacks the signature, or strip the signature inside it. I fetch the chunk with png_get_eXIf_1 inside the same Guarded block. Because that block runs right after png_read_info, only an eXIf chunk that comes before IDAT counts. That matches other readers, and it avoids turning a picture that is already shown. I apply the turn after the colour conversion.

The header comment needs a sentence saying this. For the test, I will encode an RGB PNG with an eXIf chunk placed before IDAT, built from the existing APP1 helper minus its six signature bytes. I load it through TPngImage and check that the drawn result matches the upright blocks for each orientation.